Message boxes, such as the information box shown when a save fails, cut off text that does not fit the box's fixed height. Long second lines, for example a cause followed by what to do, lose their end. The box should grow so every line is shown whole, but no taller than the screen.

Right now Preencher sets the texts of Linha1, Linha2 and Linha3, then pins the box to pedido.Altura with setFixedHeight, whatever the text needs. The information box also fixes Linha2 at exactly two line spacings, so a longer wrapped text is clipped in two places. I want pedido.Altura to stay the normal size and act as a floor. I take the larger of it and caixa.heightForWidth at the current width, then cap that at the primary screen's available height so the box never goes past a laptop screen with its panel. The screen can be absent, so the cap only applies when primaryScreen returns one.

In the info box, Linha2's fixed height has to become a minimum height, or the layout's heightForWidth cannot report more. A test should pin down several things. A long Linha2 and the failure boxes fit within 768 less a panel. Linha2 and Linha3 each get at least their heightForWidth. Linha2's and Linha3's bottoms lie inside the box. The cause comes first, then what to do, then a "Detalhe: " line.